The bounded-replace test fails or misbehaves when the project is built as a 64-bit process. It assumes the unbounded ReplaceString refuses a replacement whose result length wraps, which only holds with a 32-bit length. The suite should pass in both 32-bit and 64-bit builds.

In BoundedVariantsRefuseWhatDoesNotFit, the string many is replaced so that "a" becomes wide. The test expects all three variants to refuse, with room left unchanged or empty. For ReplaceString that refusal rests on the computed result length overflowing a 32-bit size_t. In a 64-bit build the length does not wrap. The unbounded variant has no capacity to compare against, so it has no grounds to refuse and would go ahead writing a huge result into room. I can't make that assertion portable, so I compile it, and its follow-up EXPECT_EQ, only under #ifndef _WIN64.

The ReplaceStringN and ReplaceStringInto assertions stay unguarded, because they have a real cap to check against. For ReplaceStringN to hold up in 64 bits, it should check the replaced length against cap before it takes the scratch copy. That way an oversized result costs no allocation. The other 32-bit-only assumptions in the code, such as fixed struct sizes, need the same guarding.